Teardown code needs one dependable way to drop a Direct3D reference: release it, clear the holder so it cannot be released twice, and report how many references remain so leaks can be spotted. This should work the same for plain interface pointers and for ComRef holders, with a null holder being a harmless no-op. Tests should fix that behaviour in place.

The helper I care about is ReleaseAndNull. The contract I want is simple. Given a null pointer or an empty ComRef, it does nothing and returns 0. Otherwise it releases exactly once, leaves the holder null or empty, and returns the count that Release reported. Returning the count matters because callers can then check for 0 at shutdown and catch a leaked reference. I still need to confirm that both overloads exist and agree with this contract; if the ComRef one is missing, it has to be added next to the raw one.

To pin this down I want real device objects rather than mocks, so I'll reuse the DeviceTest fixture and create small 4×4 managed textures. A fresh texture has a count of 1, so an extra AddRef before the call should make ReleaseAndNull return 1. For the raw pointer, the test then checks it is nullptr. For ComRef, it checks the holder tests false. I also keep a raw copy of the pointer and call Release on it at the end. That last Release must return 0, which shows the helper released exactly once, neither leaking nor double-releasing. The test gets its own empty fixture subclass in a separate anonymous namespace so it stays apart from the mesh tests.